A GL call, constant or type that the core's drawing uses from outside the header's allowed list is caught only by the browser build. A developer working only natively can add such a use and not learn of it until the Emscripten build breaks. Every build should reject it, naming it.

Today the header defines the list's own GL types, constants and calls, and nothing else, only under __EMSCRIPTEN__. In the browser there is no other OpenGL, so the core compiles against this list alone there, and a stray call fails to compile. In the native build the header takes its other path: the system's headers are in reach and the list is only held against the declarations the hosts use. So the core's drawing can pick up a call outside the list and still build natively. The gap shows up only when someone builds for the browser.

I would rather not write a separate checker or scan the sources, because the compiler already does this check in the browser. I'll widen the guard so it also opens on a macro, HM_GL_LIST_ONLY. The native build then compiles the core's drawing a second time with that macro defined, and that compile fails, naming the call, the same way the browser's does. The build files need a target that does this compile. That target must keep the system GL headers out of those units, or the check means nothing. I also need to confirm the list-only branch compiles natively, for example that the empty APIENTRY does not clash with anything. I'll rewrite the top comment to say the check now runs in every build. For a test, a deliberate call outside the list should make the native list-only compile fail.